The copy/move summary messages insert file counts as plain numbers, so translators cannot give the plural forms their language needs (for example "1 file" versus "3 files"). The stopped and failed summaries should be translatable with correct plural handling for the main count.

CopySummary builds one of two messages through QCoreApplication::translate in the "Lunovex::Form_Copy_Move" context. Every count goes in through a positional %1/%2/%3 and .arg(). Qt's translation system only offers plural forms when the string uses %n and the count is passed as the translate call's fourth argument. As things stand, translators see a fixed noun for every number and cannot vary it. I am giving each message one %n: tally.copied in the stopped message and tally.failed in the failure message. Those are the counts that lead each sentence. The remaining counts are renumbered to %1 and %2 and still go through .arg(). The disambiguation argument stays nullptr.

Qt allows only one plural count per string. This means skipped and copied in the second sentence still cannot be pluralised. I accept that as the normal limit. The source string text changes, so existing .ts translations for these two messages will go obsolete. They need to be regenerated with lupdate and translated again, including numerus forms. A test should check that the English or source output substitutes all three numbers in the correct places, for both the stopped and the non-stopped branch.